The test support header holding the fake HTTP server and its recorded-request struct does not match the formatting the rest of the code is moving to. Access specifiers sit flush left, and trailing comments are aligned by hand. It should read the same as the reformatted client header so that later edits don't bring in unrelated whitespace noise.

Right now RecordedRequest lines up its trailing comments by hand. Comments such as "as received, with the query", "decoded" and "raw bytes" sit at columns a formatter would not choose. FakeHttpServer also puts public: and private: at column zero. The client header with Response and Client is getting the same treatment: two-space indented access specifiers, comment columns set per block, and the Do declaration joined onto one line. So the cause is plain inconsistency with the formatter's output, not a behavior issue.

I'll let the formatter's rules decide placement instead of re-aligning by hand, because hand-tuned columns drift again on the next edit. Nothing semantic moves. Members, defaults, the Header lookup, the constructor signature and server() stay exactly as they are, so no test needs to change. The only check is that the formatter run over this header is now a no-op and that the test build still compiles. Other test-support files probably need the same pass, which still needs a look.